After a reviewed removal moves items to the Trash, the sheet has no way to reach the Trash. Users can't easily check what went there or empty it to get the space back. The sheet should offer to show the Trash, and it should say so plainly when nothing can open it.

In CollectionWindowViews, showReviewSheet builds a RemoveListSheet over the presenter and opens it. The only injectable hook is the FolderChooser, so tests can answer the folder dialog without a real one. The sheet is getting a "Show Trash" button that calls back into whoever built it. The views object is the natural owner of that callback, because it already knows the window and the platform services. By default I want it to open UserFolders' trash plus "/files" through FileManagerService::openWithDesktopHandler. If that fails, it shows an information box on the sheet, guarded by a QPointer in case the sheet is already gone.

Tests can't launch a file manager, so I need an override, following the same pattern as setFolderChooser. Its callback returns a bool that says whether the Trash was shown, so the "No application could open the Trash" message stays in the views code and a test can make the open fail. I store it as a member beside mWindow. The window test should set a counting opener, click the button once, and expect exactly one call.